The player system's per-state behaviour for the dying and skill-use states is only reachable from inside the system's implementation, so nothing outside can drive or check those states directly. They should be callable on the system so gameplay tests can exercise them.

Today PlayerSystem exposes only the System overrides (OnUpdate, OnRender, OnEvent) plus its deltaTime and stateTimer fields. Whatever the player does in state 1 (dying) and state 4 (using a skill) is presumably buried in the update path, with no named entry point. I want those two states as public member functions, DYING and USING_SKILL, matching how the boss, death-screen and ending systems are being given named state and phase functions. DYING needs the entity id as well as the Player record and ComponentManager. USING_SKILL, judging by its signature, gets by with the Player and the components alone.

For the parameter types, I forward-declare struct Player in the header instead of including its component header, which keeps the include graph light. EntityID comes from Types.h, so that include is needed. The .cpp still needs a look: it has to define both functions and route OnUpdate's states 1 and 4 through them. A test should pin down that stepping a player in each of those states behaves as it did before the split.